When a long stretch of output arrives in a single colour, it all piles into one render-list node. That node can grow past what an int length holds, and re-rendering it becomes slow. Long single-colour output should be split into bounded nodes while rendering exactly the same.

Right now render_add reserves room for the whole incoming length in the pending buffer, copies it in, and adds (int)length to pending_length. While output is being added, a segment only closes when the colour changes, so a run of one colour grows without limit. The cast can overflow, and any later re-render of that node has to walk the whole thing. I want to cap a run at node_limit bytes, 65536. I'll do it inside render_add by copying in chunks. Whenever pending_length has reached the limit, I close the run with rerender_flush and then put segment_code back, because flushing probably resets it and the next node has to carry the same colour. Capping at the write site is cleaner than trying to split oversized nodes later.

Edge cases: a single write bigger than the limit has to span several nodes. A write that arrives when pending_length is already at the limit has to flush before it copies anything. A test should feed about 200000 bytes of one green colour and then call rerender. It should check that there are at least four nodes, each at most 65536 bytes, that together they join back to the input, that every node has code 0x32, and that the rendered lines are unchanged.